The InsideBound test that checks every point the inside test accepts is unreliable. While it builds sample points along each line and around each corner, it keeps references to corner points in the same array it appends to. When that array grows, the references can dangle. The test should read stable corner values so its results can be trusted.

In the test, I take the corner points as `const Point &` from `q.P(k)` and `q.P(q.Next(k))`, and in the corner loop from `q.P(q.Prev(k))`, `q.P(k)` and `q.P(q.Next(k))`. The sampling that follows adds new points, and it probably goes into `q.points`, the same container that earlier receives points through `emplace_back`. If that container is a vector and it reallocates, `from`, `to`, `before`, `at` and `after` point at freed memory. Reads of `x()` and `y()` are then undefined. The test may still pass, but by luck, and a sanitizer build would flag it.

The simplest fix is to copy the points by value. A Point is just a pair of coordinates, so the copies cost nothing, and it keeps the loops unchanged. I could instead reserve capacity ahead of time or collect the samples in a separate buffer, but either is easy to break the next time the sample counts change. I'll leave a short comment on why the copies matter so nobody turns them back into references. Nothing outside the test needs to change. The real check that this is fixed is a run under an address sanitizer.